The SQS label check has no measure of its speed on very large mission scripts, so any slowdown in reading labels and jumps goes unnoticed. A benchmark is wanted that runs the check over a realistic, deterministic script of about a million lines and confirms that it still reports the expected case-only mismatches.

The check lowercases names into a fresh string for every goto test and label, and copies each jump target into its own string. That costs allocations on every line, and I mean to remove them. Before changing it I need input that looks like real mission scripts. The generator header already builds KREL sources and mission text, so I am adding an SQS generator next to them. It writes blocks of eleven CRLF lines. Each block has a loop label with a conditional jump back after ";", jumps inside braces of an if/else, a comment line and a hint string that both mention goto, a jump to the expression _return, a label written "# near" with a blank after the hash, and a plain label.

Every jump has its label, but the "Near" jump differs from its label only in letter case. The generator loops while the line count is below the request and always finishes a whole block. So the benchmark can require exactly (lines + 10) / 11 findings and fail the run otherwise. That pins down two things: the expression jump is skipped, and the blank after "#" is handled.